The registry store's write calls report failure only as a bare boolean, and the reason sits in a per-object "last error" string that is easy to miss and not reliable across threads. Writes should instead return a status that carries their own failure text, and callers should no longer be able to drop a write result silently without meaning to.

Right now RegistryStore's SetDword, SetString, SetDwords, DeleteValue, DeleteKeyTree and CreateKey return bool, and the caller has to call LastError() to learn why a write failed. The header itself warns that LastError() is per store object and has to be read right after the failing call on the same thread. I am changing these writes to return a [[nodiscard]] util::Status. A failed file write becomes an IoError holding the text the file work left. DeleteValue reports not-found when there was no such value. The per-store accessor is being removed.

Because the results are now [[nodiscard]], every caller that ignored the bool will warn or fail to build. In CSearchWindow::_SaveLayout, layout and history persistence is best effort, so I mark each write with .IgnoreError() and keep the loop over columns and history slots as it is. This matters for DeleteValue in particular: a history slot that was never written now returns not-found, which is expected there. The priority write in _AutoIndexMonitor is handled the same way. Any remaining callers still need a look. The registry tests should assert .ok() and, where useful, the status text.